The tests that exercise the file format each set up their own byte streams by hand. Every one builds a QBuffer or QDataStream over a QByteArray, opens it, and calls setVersion(3). Some helpers, such as the ones returning a document's saved bytes, exist in more than one place under different names. If a test forgets setVersion(3), or uses a different version, it checks the wrong encoding and nothing flags it.

I want one shared way for tests to read and write bytes in the file's encoding, and one shared helper for a document's bytes. The goal is that every test agrees on the format and stays short.

Today the draw-style tests repeat the same boilerplate for writing. They make a QBuffer over a QByteArray, open it WriteOnly, wrap it in a QDataStream and call setVersion(3). Reading is shorter: a QDataStream built from the bytes, again with setVersion(3). The TableBytes helper does the same inline, with a QDataStream member opened WriteOnly and a constructor that sets the version before writing the count. The value, drawing and ref tests carry the same pattern. A fixture header has its own fileBytes helper, while other tests call something named saved. The version number is a magic constant copied into every site.

The fix is a small test-support stream type, FileStream, in a support header. It is a QDataStream that already carries the file's version. It can be built either over a QByteArray pointer, for writing, or over a QByteArray value, for reading. Every call site then becomes one line, and the encoding is decided in exactly one place. I prefer this to a free factory function returning a configured QDataStream because QDataStream cannot be copied or moved. A subclass built in place is the natural fit. It also works as a class member, which TableBytes needs: FileStream out{&data} sits neatly after the data member. Member order still matters there, because data has to be constructed before out takes its address. Keeping data declared first preserves that.

Because FileStream is still a QDataStream, the functions under test keep their signatures. That covers saveTable, loadTable, save and load, and the status() and atEnd() checks. The comparisons against QDataStream::Ok stay as they are. In the draw-style file QBuffer is then no longer used, so its include goes; QDataStream is still needed for the status enum. The write block in the round-trip test stays scoped in braces. Without QBuffer that probably matters less, but leaving it keeps the structure familiar.

Alongside this, the other test files move the same way. The ref test's saved helper can use a streamBytes callback helper. The fixture header drops fileBytes in favour of a shared documentBytes header. The file tests use documentBytes and a readDocument helper instead of opening their own stream. The file tests still need QBuffer for something else, so that include moves there explicitly. The sierpinski helper moves under support. Any remaining callers of fileBytes or saved on documents still need a look so that nothing refers to the old names.

One edge case is the truncated and hostile table tests. They depend on reading hitting end of data and setting a non-Ok status. A QDataStream built over a const QByteArray behaves that way, so FileStream's read constructor must wrap the bytes read-only in the same manner. Otherwise those expectations would change meaning. The heap-watch tests also measure allocation during loadTable only. Building the stream sits outside the startHeapWatch and stopHeapWatch window, so any allocation FileStream makes does not count against the measured use.

No new assertions are needed. The existing round-trip, truncation and hostile-count tests already pin the encoding. If FileStream picked the wrong version, the byte-exact file tests comparing documentBytes against hand-built expectations would fail, and that is the check that matters.